When a LUT read as a chain is converted to a format that can carry a 1D table ahead of its cube (such as spi3d), the convert command should keep the shaper curve instead of flattening everything into one cube. For spi3d, that curve belongs in an spi1d file beside the output. Because that companion file is written too, it needs the same output checks as the main file.

Today RunConvert picks the bits, then calls WriteConverted inside a try block that turns ESizeError into a hint about --size. WriteConverted is about to gain a path: when PrepareShapedChain returns a split of the chain into curve and cube, it writes that through SaveCurveThenCube. For spi3d this produces a second file, the spi1d named by ShaperCompanion, and convert currently validates only the main output. So before writing, I call PrepareShapedChain myself. If it returns non-null, I ask ShaperCompanion for the companion path and, when the path is non-empty, pass it to InputFilesOf(arguments, {}).CheckOutput, the same way outputs are already checked.

I make this call inside the try block on purpose. PrepareShapedChain can raise ESizeError for a size the format cannot hold, and that error should get the same --size hint. Cinespace keeps its curve inside the one file, so an empty companion path means there is nothing extra to check. A test should convert a chained LUT to spi3d and confirm that a companion path colliding with an existing file or with the input is rejected before anything is written. It should also confirm that a non-chain source, or a chain that does not split at a shaper, behaves as it does now.